When an existing symbol is opened in the symbol dialog and confirmed with OK or Edit, every field is checked and written back from its control. That includes fields the user never touched. A symbol written by another program can hold a number, description, font name, flag bit or length that a control cannot show exactly, or that fails our range checks. Today such a symbol is either rejected or quietly rewritten just because it was opened. What is wanted is that, for an existing symbol, only fields the user actually changed are checked and stored, and everything else stays byte-for-byte as it was. A new symbol keeps today's behaviour, where every field counts.

Right now `Run` fills the number and description, calls `FillFields`, runs the dialog, and on OK or Edit writes `number_` and the encoded description unconditionally. `CheckAll` always runs `CheckNumber`. The subclass dialogs do the same. Rect, text and font write every field in `ReadFields` and call `Check` on every field. So a value the control rounds, clamps or can't represent is changed, or blocks OK, even when the user never looked at it. One example is a description that doesn't survive the code page 1252 round trip. Another is a rect grid flag word with bits the checkboxes don't model.

The cleanest test of "the user touched this" is to compare what each control shows now with what it showed right after `FillFields`. Tracking change signals is the other option, but a signal also fires when code fills the control, and it would need wiring for each control. A snapshot is simpler. I'll walk `findChildren<QWidget*>()` once after `FillFields` and record a QVariant per control in a `shown_` map. For a line edit that is the text. For a combo box it is the current text if editable and otherwise the index. For a checkable button it is the checked state. Any other widget gets an invalid value and is skipped. Then `Edited(control)` returns true when there's no session, when `Position < 0` (a new symbol, where everything counts), when the control is null or missing from the map, or when the state differs. A `QButtonGroup` overload is edited if any of its buttons is, and `RealField`/`IntField` overloads forward to their edit. A `Check(field)` helper passes unedited fields, so the subclasses can stop calling `f.Check(Pages)` directly. The line dialog's free helper is named `Check` too and would clash, so I'm renaming it to `CheckBox`.

There are edge cases. If a user edits a value and then types it back to the original, it counts as unedited and the stored bytes stay untouched. That's the right outcome. Packed fields need care. The rect grid flags have to read the stored word and replace only the bits owned by whichever box was edited. The north/rotatable flag should go through a helper that sets just that bit. In the text dialog the course role and object type form one choice, so either being edited writes both.

Everything else has to follow the same pattern. That means each `ReadFields`/`CheckPage` in the rect, text/font and line dialogs, and probably the remaining symbol dialogs too, which I still need to go through.

Tests should open an existing symbol with an out-of-range or unrepresentable value in some field. Confirming without edits should then leave the bytes identical, and editing one field should change only that field's bytes. A new symbol should still reject out-of-range values. The rect test should check that toggling one grid box keeps unknown bits of the flag word intact.